When a handler writes more bytes than the declared Content-Length, Response::write reports an error, but the byte counter has already been increased by the rejected chunk. The count of bytes written then overstates what was actually sent. That can throw off later checks or reporting. A failed write should leave the count unchanged.

Today Response::write adds len to written_ first and only then compares written_ against contentLength_. If the chunk would overflow the declared length, it fails with "http: wrote more than the declared Content-Length", and nothing is buffered. But written_ now includes bytes that never went out. Anything that later reads written_ sees an inflated number. That probably includes a short-write check at finish, or a later write with a smaller chunk that would have fit. I fix this by checking first: I compute written_ + len against contentLength_ while contentLength_ != -1, fail on overflow, and add to written_ only after that passes.

A related question is whether written_ should also stay put when the writer fails after it has been counted. That is a different failure, and I leave it as it is. Zero-length writes still return early, before the check. A test should declare a length and write a chunk that overflows it, expecting the error. It should then write a chunk that exactly fills the remaining space and expect success. An exact fill should also succeed directly, since the comparison is strictly greater-than.